The console downloader has a language setup step, and the main program calls it, but the error messages in download mode are still hard-coded English. These are the "already running" notice, the Ctrl-C warning, the failure to start the download manager, and the empty download list. A user running with a non-English locale that has a catalogue still sees English for these. They should go through translation like the rest of the console's text, so the whole session reads in one language. The text must stay unchanged for English users, including the "vespar-console:" prefix.

In RunDownloadMode the early failures write straight to stderr as fixed English strings. The lock case uses fprintf with the "%s" placeholders inline, and the others use fputs. None of them go through the translation helpers in console_text.h, so a translator has nothing to work with and the catalogue never applies. The fix is to wrap each message in Tr and include that header.

For the lock message, I don't want to hand translators a printf format with two "%s" placeholders, where word order is fixed and a mistake in the format can break the output. Instead the translatable msgid is "{} is already running (lock {})". Fill substitutes the application title and InstanceLockPath() into it, so a translation can move the placeholders around. The "vespar-console: " prefix is the program's name, not prose, so it stays outside the msgid and is printed with a plain "%s\n" format. The newline also stays out of the catalogue, which keeps msgids clean. The Ctrl-C line was a one-line if around fputs; it becomes a braced block because the call gets longer.

Without a catalogue, Tr returns the msgid itself, and Fill should rebuild exactly the old sentence. So English output stays byte-for-byte the same, and tests that grep stderr for these texts keep passing. That is worth pinning down: with the default environment, the "already running" message should still contain the title and lock path in the old order. Another useful test would use a test catalogue via VESPAR_LOCALE_DIR and check that a translated string comes out. The new msgids also need to be extracted into the template and given translations, and the other console sources probably still have literal messages that need the same treatment.